When a file operation fails and a CFileException is thrown, the system cause (the errno value) appears only inside the message text. Code that catches the exception can't branch on the cause, for example to tell "not found" from "permission denied", without parsing text. Callers need the numeric cause, and 0 when none is known.

Both constructors currently build only m_message. The printf-style one captures errno into a local `code` at entry, before any formatting can change errno, and then uses it for the message text. The std::error_code one appends the system text only when the category is system or generic; for any other category it appends error.message() in parentheses. The number itself is then thrown away. I'll store it in an int member that defaults to 0 and expose it through a noexcept accessor documented as the errno value. Storing the whole error_code would carry foreign categories whose values aren't errno.

In the first constructor I assign the already-captured `code`. In the second I set the member only inside the system/generic branch. A falsy error_code and a foreign category both leave it at 0, which matches "0 when none was known". The if branch needs braces now. Tests should check that errno, or a generic/system error_code, comes through intact, and that a default error_code and a non-system category both report 0.